Received text from a reader comes out wrong whenever the bytes arrive in more than one piece. Over TCP, a Japanese double-byte character split between two reads is garbled. On serial, the split check only looks at the tail of the chunk, so it sometimes mistakes a trail byte for a lead byte. With ACK enabled, a terminator like CR LF that straddles two reads gets no ACK at all. Each link should produce the same text and the same ACKs however its bytes are cut.

Right now ReceivePath turns each chunk into text on its own. The only exception is serial: onSerialReceived asks RxText::EndsWithLeadByte about the chunk's last bytes and parks one byte in the public HeldLeadByte. That test is a guess. The lead and trail ranges overlap, so the tail alone cannot say whether its last byte starts a character. The held byte is also a single field shared by every serial port, and TCP never holds anything. ACKs come from RxText::CountTerminators run on each chunk's text, so a terminator split across reads is never counted. When LinkControl emits heldByteReset, the held byte is simply dropped.

I want one stream per endpoint (RS-232C, USB, TCP client). Each stream keeps its own pending partial character and partial terminator. handleText takes the endpoint index. The decoder walks from the first byte, so it always knows where characters start. It holds back only a trailing lead byte, and only when the code page has double-byte characters. A lead byte without a valid trail byte becomes a character on its own. On heldByteReset, each stream is ended: any held byte is shown as a replacement character instead of vanishing, and the pending terminator is cleared. When ACK is switched off, the partial terminator is cleared too. UDP datagrams are whole replies that may come from many readers, so each one gets a fresh decoder. Tests should check that any cut of a stream, including one character at a time, yields the same ACK count as the whole stream. Examples are "\r\r\n\n" and "\n\r" with a CR LF terminator. The serial chunk test can no longer inspect HeldLeadByte.